The widths test file and the damage test file each compare the direct keyed-archive reader against the libplist reader in their own way. The damage test hand-writes the same checks. One shared comparison is wanted, so both tests check agreement identically and do not drift apart.

Today the widths test file defines a file-local readBothWays. It reads the bytes with readKeyedArchive and with readKeyedArchiveWithLibplist and expects both to succeed or both to fail. If both succeed it compares the values, and if both fail it compares the messages; it then returns the direct result. The damage test repeats this inline with ASSERT_EQ and per-byte messages. I want to move the helper into the shared test-support header next to assembleBplist, as an inline function in the testing namespace. That means the header has to include gtest for EXPECT_EQ and prefs/KeyedArchive.h for the two readers.

In the damage loop I put a SCOPED_TRACE with the byte index and the mask in front of the call, so failures still say which flip caused them. The local readBothWays in the widths file goes, leaving a comment that points to the header. One behaviour changes: the ok-mismatch check becomes EXPECT_EQ instead of ASSERT_EQ, so a disagreement no longer stops the loop. Also, when only the libplist reading succeeds, the loop now continues as refused; when only the direct one succeeds, it goes on to the reread check. A test should pin down that flipped bytes are still refused, or read the same both ways, with matching messages.